Building a mesh from large point, normal and UV arrays is slow. Every value gets its five-digit pooling key through a text round trip, and every search for a duplicate walks the hash chains one value at a time. Pooling big meshes should be much faster. The key values and the pool indexes must stay exactly as they are now, so existing meshes and lookups are unaffected.

Today `BuildFacesFromArrays` loops over the points, normals and UVs. For each value it calls `AddPooledPoint`, `AddPooledNormal` or `AddPooledUV` in turn, and each call hashes the value with the five-significant-digit key and, when searching, walks the bucket chain. The key is defined as what printing the float with "%.4E" and reading the text back gives, and the implementation probably does that literally. That makes it expensive per component. I want a direct `RoundToFiveDigits`. Plain double arithmetic gets most values right. For values whose scaled form sits too close to a rounding boundary, or where no exact power of ten fits in a double, I settle the result with exact 128-bit integer arithmetic: ties go to even, as the C library prints them, and a NaN gives the quiet NaN of its sign.

For the pooling, I add batch versions whose `indexes[i]` equals what the single call would return with the values pooled in order, so duplicates inside a batch resolve exactly as before. A large searching batch looks matches up through a temporary index instead of the chains. Both paths must agree, so `BatchUsesIndex` is exposed and tests can drive each side. When searching is off, as for a patch, every value still becomes its own entry. The caller switches to the batch calls and keeps the default normal and UV for empty inputs. Tests should compare bit patterns against the text conversion: known ties, neighbours around decimal boundaries, subnormals, NaN, and random sweeps. They should also check that batch results match repeated single calls on both paths.